When a long stretch is written out, the progress bar stalls at the start of the write phase. The whole output buffer is allocated and zero-filled in one step before the first report. Progress should move steadily from start to finish, even on long audio.

StretchWav now builds a vector of n frames times channels times two bytes in one go. Constructing it zero-fills the whole buffer and touches every page before the loop runs. Only after that does the loop interleave kConversionChunk frames at a time and call ReportProgress. So on long audio there is a gap with no report, and no chance to cancel, before the first tick. I'd rather not report during the allocation itself, since a single vector construction can't be split. Instead I reserve the full size once, so no reallocation or copying happens, and resize to `to * frameBytes` inside the loop before each InterleaveRange. Resize still zero-fills, but only the new chunk, right before it is overwritten, and each chunk is followed by a report.

A cancel still returns `cancelled` and leaves the original audio alone, because the audio is only written into this separate buffer. When n is zero the loop never runs and bytes stays empty, as it did before. RearrangeSpan gets the same treatment for its moved and between buffers, and there the reads also feed the ticker. A test should check that the output bytes are unchanged. Ideally it should also check that the first ReportProgress call comes after at most one chunk of work, and that cancelling on the first report leaves the wav untouched.